When I import addresses from Addr.txt on the contacts screen while a contact is open, the first imported wrapper contact picks up whatever that contact shows: its State, Pin, phones, mobile, fax, email and web. For example, importing with a Kerala contact open stamps KERALA onto the first imported address, and the later ones get nothing. The result depends on what happens to be on screen, and it gives a stranger's address another person's phone numbers and email. Each imported contact should be built only from its own block in the file. Anything the block does not give should stay empty.

Right now FrmContacts::import copies the trimmed contents of the State, Pin, PhoneRes, PhoneOff, Mob, Fax, EMail and Web boxes into a Contact and passes it to ImportAddresses. ImportAddresses seeds its working Contact from those screen values. For every block it sets Id, Section "WRAPPER", Name, the address lines, City, District and CommonId, clears the four dates, and inserts the row. After each insert it resets the working contact to an empty Contact, and the comment says that is because "the screen's boxes are empty after the first save". That assumption is the bug. It describes a form that empties itself after a save, but with an existing contact picked for modify the boxes hold that contact's data, and it leaks into the first imported row.

I don't want to clear the screen boxes before importing, and I don't want to filter which screen fields get passed. The screen values have no place in an import, so the parameter should go. ImportAddresses will take only the connection and the path, and it will build a fresh default Contact inside the loop for each block. With that in place, the explicit reset of the dates and the trailing reset become redundant. That holds provided a default-constructed Contact has null dates, which is probably the case but is worth a quick check in the Contact definition. The header comment changes to say that each contact comes only from its own block.

The callers have to follow. FrmContacts::import loses the whole screen-copy block and just passes the report file path. In the office tools tests every call drops the third argument. The test that used to feed State "KERALA" now expects an empty State on the first row, so both rows read the same apart from their own block fields. The refusal and missing-file paths are unchanged.

A screen-level test should pin down the real scenario. It saves a fully filled contact, opens it for modify, checks that TxtState shows KERALA, enters the access code to reveal the import, writes an Addr.txt with two blocks, and imports. It should then expect "Saved All Contacts", and every imported row's State through Web should come back empty, whether read directly or through COALESCE. Moving the Addr.txt writing into a helper lets this test and the existing wrapper test share it.